The account maintenance screen starts slowly on a large chart. Before the first record can paint, it scans the whole chart for the totals. Every start also reads the company files through again, even after the program closed them normally. The first record should appear at once, and the totals should follow before the screen takes a key. Files left in order by a clean exit should not be rechecked at the next start. The start-up benchmark needs a way to measure the moment the totals show.

Today the program's window function waits for the event loop to end, deletes the screen and always calls voz::resetSession(). That throws the sessions away without saying that the files were left in good order, so the next start runs its quick page check on them again. The header now declares a CloseSessionDatabases that notes the files as left. I want to call it only when exec returns 0, and keep resetSession after an error so the next start still checks the files. The screen's own close path follows the same rule through CloseAllDatabases(inOrder). Even a clean close has to reach the not-in-order branch when CloseWithOpeningVoucher fails.

The benchmark hook currently prints once the first record is painted. The totals are now deferred until after that first paint. So a run asked to measure them needs to wait for the screen's totalsShown signal, and only then, at the next turn of the loop, repaint, print the caption and exit. I pick that mode when VOZ_EXIT_WHEN_SHOWN equals "totals". Any other value keeps the old zero-timer path. The screen tests should pin down two things. First, the first code paints before totalsShown fires. Second, a key pressed before any paint already finds the totals shown.